A substance name that contains a control character, such as a vertical tab, is accepted today. This happens both when the editor reads a configuration file and when the user types the name in the source dialog. The model and the tools carry that name as a single word in their files, so such a name breaks them later. The editor should refuse it up front: a file error naming the file, the line and the offending name, and an error message in the dialog.

Today ReadKonfText takes the first blank-separated word of the substance line and trims it. NthWord with kBlank probably splits on spaces and tabs, but a vertical tab or another control byte stays inside the word. The name is then carried into the model's files, where it probably no longer reads back as one word. The dialog already refuses spaces and tabs with "Stoffname mit Leerzeichen unzulässig !", but it lets other control bytes through. I want one shared check, is_single_word, used by both the reader and the dialog. The reader throws FileError with the line number of the substance line and the name shown through quote_found. The dialog shows "Stoffname mit Steuerzeichen unzulässig !" and puts focus back on the field.

An empty name is still allowed in the reader, though a flow-only configuration has no substance line and returns before the check. The reader test should replace "NOx" with "N\vOx" and expect "Zeile 12: Stoffname ohne Steuerzeichen erwartet, gefunden 'N\x0bOx'". That pins the escaped rendering of the byte. The dialog test should cover \x01 and DEL (\x7f).